Additions reach the calculation engine through a global registry of addition classes and are attached to each engine one at a time. Every test has to clear that registry before and after it runs, and an addition is made with no engine or services of its own. Each engine should instead get its additions, in a fixed order, when it is constructed. That keeps tests isolated and means an addition is never left without its engine.

Today the ScrExt test fixture calls engine::ClearAdditionClasses in both SetUp and TearDown. Run builds a TAnsiCalculate from the sheet and the fake services, then attaches TuScrExt with AddAddition(AdditionClassOf<TuScrExt>("TuScrExt")). An addition is created from a name plus a no-argument factory, and FEngine is a public pointer that starts as nullptr and is set afterwards. That shared registry is why every fixture has to clear it. I am moving to a list of maker functions passed to the engine constructor. Each maker builds the addition with the engine and the services, so FEngine is const and never null. The list order becomes the order in which the engine asks its additions.

In this file the work is small. I add a file-scope constexpr array ScrExtOnly holding &engine::MakeAddition<TuScrExt> and pass it as the third argument to TAnsiCalculate. The clearing in SetUp and TearDown goes, but the code-page fakes stay in SetUp. The include changes from scan/Errors.h to scan/Exceptions.h, which matches the header rename elsewhere. The SysColor and P2Js tests and the core engine tests need the same update, with the engine tests passing an empty list. The existing exact-output expectations should still hold. They check that ScrExt behaves the same when it is given to the engine at construction instead of being attached later.